The month arithmetic (the month after and before a yyyymm) is written out again in several places: this archive code, the lookup code, and the benchmark, which even spells prevMonth inline. Each copy can drift from the others. One shared definition, declared in the archive header, is wanted so every caller steps months the same way.

Right now nextMonth and prevMonth sit in the anonymous namespace of this file, so nothing outside can use them. That is why the lookup source has its own nextMonth and the benchmark has another, plus an inline copy of the prevMonth expression. I move both out of the anonymous namespace into deviv_admin::audit, keeping the bodies exactly as they are. I declare them in the header next to parseMonth and monthText, and I drop the private copies elsewhere. They could stay static with each caller keeping its own copy, but the duplication is the whole problem, so giving them external linkage is the point.

The edge cases are the year wrap. December goes to January of the next year (for example 202612 becomes 202701), and January goes back to December of the previous year. Tests should pin both wraps, plus an ordinary month in the middle of the year. The functions do not validate their input, so a malformed yyyymm still gives nonsense output. Callers probably pass the result of parseMonth and need to check for 0 first.